When the runner window is closed after being moved, it saves its new position. If that save fails, the failure currently escapes the close request with the run already torn down: the countdown text shows "---" and both timers are stopped. The abort flag is also no longer in its pre-close state. The window should stay open and the run should continue exactly where it was. The error should still be reported, and a later close should succeed.

Separately, a hidden runner that is revealed so the user can answer a question must not restart the current entry when it is shown.

FormCloseQuery starts by setting TxtTime to "---" and disabling Timer1 and Timer2. It then does more close work, which probably includes setting closing_ and AppExecute::ExecAbort. If the window moved, it stores RunTop/RunLeft and calls ME::WriteRunnerPosition. When that write throws, the exception leaves the handler mid-close. The run is left half stopped and ExecAbort may still be set. Per the comments, a set ExecAbort makes every later step restart its entry without waiting. So before touching anything I'll capture the time text, both timer states and ExecAbort. I'll catch the write failure, restore closing_, ExecAbort and the text, refuse the close, and report through App().HandleException. I'd rather not move the write ahead of the teardown, because the teardown is what makes closing safe.

HandleException shows a modal error box. The message loop keeps running behind it, so a second close request can succeed meanwhile. That request no longer needs to write, because RunTop/RunLeft already hold the new place. So I re-enable the timers only if closing_ is still false afterwards. I keep the new position in the document on purpose. That way the user can always close, even if writing keeps failing.

FormShow calls ShowEntry(MExeCnt) unless the runner is both Hide and Min. The new RevealHiddenRunner calls Show() in the middle of a step. Re-entering ShowEntry there would arm a step that restarts a failed entry. The revealing_ flag skips that call.

Tests should fake a failing position write and check four things: the window stays open, the countdown text and timers return to their earlier state, ExecAbort is unchanged, and a second close succeeds. They should also cover a close made while the error box is up.